Every time the tree fits a column or works out a content rectangle, it calls the owner's cell handler to ask for content margins. Many owners never keep margins, so each of those calls is wasted and shows up as extra handler traffic. An owner should be able to say it keeps no margins. The tree should then stop asking, while painting goes on as normal. If the owner later says it may keep margins again, the tree should go back to asking.

At present the margin query goes through OnBeforeCellPaint with Mode set to cpmGetContentMargin. It happens both when the widest content of a column is measured (GetMaxColumnWidth) and when DoGetCellContentMargin builds a content rectangle. The earlier test, ContentMarginsAreAskedWithoutPainting, pins down that this query happens without painting. Nothing lets the owner say the query is pointless. I want an owner-side switch, used by the test as SetNoContentMargins. While it is set, both paths skip the handler and treat the margin as zero (an empty QPoint). Real paint calls to the same handler still go through. Putting one check at the shared place where the margin is fetched is better than guarding each caller separately, because the fitting path and the content-rectangle path can't drift apart that way. I still need to look at where each one fetches its margin.

The test turns the switch on for a 100-wide column with three rows. It expects the fitted width to be Margin + Indent + 30, plus one pixel when vertical grid lines are shown. It also expects DoGetCellContentMargin for row 0 to be an empty point, the margin query count to stay at zero, and painting to still reach the handler. When the switch is cleared, one more fit should ask once per row, giving exactly 3. That shows the skip depends on the current setting and is not cached.